The C++ sources are formatted inconsistently. Brace placement on structs and one-line functions varies, long lines are wrapped in different places, operators sit at line starts in some files and line ends in others, and include order is uneven. The whole tree should follow one formatter style, with no change in behaviour, so that reviews stop mixing real changes with whitespace noise.

In this file the code already behaves correctly. Only the layout is off. `RuleSetRow` opens its brace on the same line as the struct name. The `copy["path"]` assignment in `_ruleSetDefinitions` is wrapped at a point the formatter would not choose. The error message thrown from `initSrs` when a bundled rule set cannot be opened puts the `+` at the start of the continuation line instead of the end of the broken line. I make these match the shared style: the struct brace goes on its own line, the long assignment breaks after `=` with the chained `.toStdString()` indented below it, and the binary operator stays at the end of the broken line.

I restyle the whole tree in one pass rather than file by file, and that includes the tests. Test tables whose alignment matters get clang-format off/on guards. Semantics must not change. The message text in the runtime_error and the resolved path stay the same. The existing tests should pass untouched, and a formatter check could keep this from drifting again.